While a file is being sent to the device, keys typed in the console, pastes and lines from the send-line bar still go to the serial port. They interleave with the file's bytes and corrupt the transfer. Keyboard input should be held off until the send ends, and the user should be told why nothing was sent.

In KeySender, deviceTakes is the gate for keys and pastes, and sendLine has its own check. Both refuse only when m_isConnected() is false. Nothing else can stop them, so the coming Send File feature has no way to keep typed input from landing in the middle of the file stream. KeySender should not know about file transfers, so I am giving it a setRefusal callback that returns a reason string. An empty string lets the input through. Both gates call a shared refuses() helper, which asks the callback and emits refused(reason) when there is a reason. Because it emits a signal, deviceTakes can no longer be const. An enum or bool would not work as well: the caller supplies the wording, and it is reported exactly as given.

A held key triggers a refusal on every repeat. So the main window should add the notice only when the connection bar does not already show it. A test should set a refusal and then check that a key, a paste and sendLine each write nothing, that sendLine returns false, and that refused carries the reason. It should also check that clearing the reason lets input through again. When the device is disconnected, input should still be dropped without emitting refused.